When an end is requested while a toolkit message box is open, the box is left for the user to answer and the main window closes only after that answer. A command that asks a question after the request also shows it, and that command may act on a "yes" given while shutting down. Every open question, the toolkit's included, should be answered Cancel. Questions asked later should be answered Cancel without ever being shown. A running command that holds the input should be allowed to return before the main window closes.

Today CloseOrCancelInnermost calls EndModal(wxID_CANCEL) on the innermost tracked dialog only when it IsModal. That works for the program's own dialogs. A toolkit message box runs a loop of its own, so it waits for the user, and the close follows whatever they pick. Enter registers every dialog, even one opened after the request. A command with the input held would see its questions shown, and the frame could be closed inside that command. I am replacing the IsModal branch with a helper that cancels any shown dialog through its response. Enter returns wxID_CANCEL once the end is requested.

When no dialog is left but RunningCommand::Any() is true, I register a single AfterCommands callback, guarded by waitingForCommands, that retries the close. At the close step, a frame that is already being deleted or scheduled for destruction has to be skipped. Tests should cover message boxes with Yes/No, with a checkbox, and with OK only, checking that each returns Cancel and that the frame is still alive when the box returns. A second test should show that a command's later question is never shown and that the window closes only after the command returns.